Giving kestrix "-" as the input reads standard input into a scratch file with no limit, and only after the first bytes have been looked at for their kind. If standard input never ends, as with /dev/zero or a program that keeps writing, kestrix fills the temporary folder instead of stopping. Input whose first bytes already show it is no known kind should fail at once with a one-line error that names the kinds kestrix reads. A stream that goes past a sensible size should also fail, with a message telling the user to name the file instead.

Today `StandardStreams` reads `probe_bytes` of stdin into `head` and returns "nothing to read" if that read comes back empty. It turns away a Buzz song, which is listed and not converted, and then copies everything else into the scratch file in 64 KiB blocks until EOF. The only checks are for read and write errors, so nothing stops an endless stream. The head is already in memory before anything is written. I will judge it there with a shared check, `check_input_head`, that returns an error such as "not a module of any known kind (XM, MOD, S3M, IT or another format mod2xm reads, MIDI, XI, Buzz song)". That way `- out.bmx </dev/zero` ends after one small read. The separate Buzz-song branch goes away, and the shared check probably covers that case now, which I still need to confirm.

A head check cannot catch a stream that starts like a real module and never ends, so the copy also needs a cap. I will move the loop into `spool_input(in, head, n, out, name, limit)` so it can be tested against temporary files. It returns an empty string or one message, and the bytes of the head count toward the limit. The limit is `standard_input_limit`, 4 GiB. A Buzz song counts its sections in 32 bits, so no larger module could become one. Closing the scratch file stays in the caller, and a close error is reported only when spooling itself succeeded, so the first cause wins.

The tests pin the boundary. Ten bytes, three of them in the head, pass at a limit of 10 and produce all ten bytes. At a limit of 9 they fail with "more than the 9 bytes kestrix takes from standard input; name the file instead", and only "012" is written. The CLI failure table gains the /dev/zero case, with exit code 1 and the full one-line message.